RussianDateTime builds its own day.month.year hour:minute:second string with optional milliseconds, separately from the journal's timestamp format. The two can drift apart. CSV and other exports should print dates exactly as the journal does, still omitting milliseconds when they are zero.

Right now RussianDateTime decodes the TDateTime with DecodeDateTime and assembles a zero-padded dd.mm.yyyy hh:nn:ss string by hand, appending ",zzz" only when z is nonzero. That duplicates the layout the journal already produces through JournalStamp, so any change to the journal's stamp would leave this copy stale. I'd rather build on JournalStamp and only post-process it. It probably always emits milliseconds as ",zzz", so I drop a trailing ",000" to keep the existing "no milliseconds when zero" behaviour. I still need to confirm that JournalStamp really has that exact shape: comma separator, three digits, same field order and padding.

A test should check two cases. A timestamp with nonzero milliseconds keeps its ",123"-style suffix. A whole-second timestamp ends at the seconds. It's also worth checking a value like 10 ms, which gives ",010" and must not be chopped. Only a literal ",000" suffix gets removed.